The level checker keeps its own copy of how the game lays out the snake at the start of a level, and its own lookup of a level's start row. The game now builds the snake from a level's start length and position, and owns both the layout and the start table lookup. The checker should take both from the game so that what it reports about start cells and start rows always matches what the game does. It should also follow the game's renamed field-side constant. Users should see no change in results.

Today `StartLayout` in the checker rebuilds the start position by hand. It runs ten columns of ten cells. Column `i` sits at `startX + i`, and the `y` values run either `startY - 11 + j` or `startY - j` depending on a flip flag that starts false and toggles per column. The result is clamped to between one and `cells.size()` (one hundred) entries. `StartRowFor` does its own bounds check against `kStartTable.size()` and indexes with `level - 1`. Both are copies of rules the game holds. The game's `StartLevel` now reads the row through `StartRowOf(state.level)` and passes length, `startX` and `startY` to the `Snake` constructor. If the checker keeps its own versions, the two can quietly drift apart, and the checker would then judge levels against a start the game never uses.

My plan is to call `krel::StartLayout(start.startX, start.startY)` for the full layout and keep only the first `live` segments. `live` is `start.length` clamped to between 1 and `Snake::kLayoutSegments`. I copy each segment's `x` and `y` into a `FieldCell`, because the game's segment type is not the checker's cell type. I could have kept the loop and just compared it against the game in a test, but that still leaves two sources of truth. The zig-zag comment about the flip restarting per level belongs with the game's layout, not here. The comment here should only say that the tail beyond `length` is room the snake grows into.

For `StartRowFor` I use `StartRowOf`, which returns a pointer or null. I copy the row when one is found and return `std::nullopt` otherwise. That keeps the checker's optional-returning interface for its callers while the range check lives in one place. Level 0, negative levels and levels past the table all still need to give nullopt. I should confirm that `StartRowOf` rejects all three the way the old `level < 1 || level > size` test did.

There are some edge cases. A length of zero or below still yields one cell, and an oversized length is capped at the layout size rather than at a locally computed count. The clamp needs both bounds and the value to be the same type, so `kLayoutSegments` has to match `start.length`'s `std::int32_t`. If it doesn't, I'll need a cast. The loop advances `layout.begin()` by `live`, so it relies on the layout holding at least `kLayoutSegments` entries. That should hold if the layout's size is that constant, but I'll check it.

The shared field constant is now `kFieldSide`, and the parser already uses that name. So every use here has to follow: `InField`, `OnBorder`, the `CellSet` and `degree` array bounds, and the scan loops in `DeadEnds`, `CheckRing`, `CheckFood` and `CheckExit`. This is a pure rename with identical bounds, so no check should change behaviour.

A test should pin down that, for every row of the start table, `StartLayout` returns exactly the first `length` cells of the game's layout in order. The layout is laid out in columns of ten, so the first column's cells and the first cell of the second column should be checked explicitly. It should also cover lengths below one and above the maximum, and show that `StartRowFor` returns the matching row for the first and last levels and nullopt for 0 and one past the end. Existing checker results on the real levels should stay the same.